Badly damaged structures in a pool are either mended by a repairer or walk back toward home. Walking back is only meant to happen in a free game, and only when the structure is more than 480 away. During a scenario mission it should never happen. The current test checks the rule only loosely, so a wrong damage threshold, an off-by-one in the distance, or walking back during a mission would go unnoticed. The test needs to pin these boundaries and the mission case exactly.

The PoolDirection test builds a structure at a given point with a given damage and optionally an attacker. It adds a repairer, runs Direct(), and checks whether the repairer was given code 7 (repair) or the structure walks back. Right now it has four cases: 30 damage far away is repaired, 10 far walks back, 10 near stays, and 10 far under attack stays. None of them touch the 21-percent boundary, the exact distance limit, or a running scenario. The direction code probably needs a scenario check as well, and I still have to confirm that in the pool logic.

I'm adding cases on both sides of each edge. Damage 20 far walks back and 21 far is repaired, which fixes the threshold. At y 420 the structure stays and at y 419 it walks back, which pins the strict "more than 480" comparison. A new mission field defaults to 0, meaning a free game. When it is set, the loop installs a Scenario on w.world with that missionNumber. Using mission 3 with otherwise walk-back conditions must give neither a repair nor a walk-back. I build the scenario through w.world.scenario directly, the same field the game code reads, rather than adding a test-only flag. I reset it at the end of every iteration so it can't leak into later cases.

The attacked case has to stay last, because once a structure has a lastAttacker the team counts as under attack for every later case. Since the list is longer now, I'm adding a streamed message with the damage and the y coordinate to the repair expectation, so a failure shows which case broke. The structure and repairer are still removed from pools 5 and 4 after each case, as before.